The test that refuses an oversized progressive JPEG limits the time for the two refusals to under one second. On a loaded machine it fails even when the decoder behaves correctly. The bound should only detect a decode that really went ahead. It should stay below the point where the decoder's own time limit would mask that.

The test AProgressivePictureTooLargeToHoldIsRefusedAtOnce measures one in-process decode_jpeg and one decode_bytes_in_child. It expects both to be refused with the same reason, and it expects the two together to finish in under one second. The child call includes starting a process. On a busy machine that setup alone can eat most of a second, so the timing check fails when nothing is wrong. Other timing tests in the project are being loosened the same way. They become checks that catch hangs, not performance checks.

I can't just raise the bound freely. The decoder has a 5-second limit. A decode that wrongly goes ahead would hit that limit and still return a failure, and the reason check might still pass. The timing bound is what catches that case, so it has to stay well below 5 seconds. Three seconds leaves room on both sides. I'll note in a comment why it sits there.